Today an XMLA session reads each whole answer from the server into memory before parsing it. A very large Discover or Execute answer can therefore take far more memory than the rowset or dataset it yields. The session should read answers as they arrive, while keeping today's checks and error messages for login, proxy, web-page and status answers.

Right now Session::Post calls HttpPost, gets back an HttpAnswer with the whole body in a string, and checks it. It handles 401 by asking for a password, fails on 407, fails on HTML, fails on any status other than 200 or 500, and fails on an empty body. Then it returns that string to the reader. The reader now accepts an AnswerSource that hands over pieces, and HttpStream exposes Status, ContentType, Authenticate and a Head. So I will make Post return the open std::unique_ptr<HttpStream> once the status is an answer or a fault. LooksLikeHtml will judge by the content type and the head only.

The body is no longer in hand when Post returns, so the empty-body check has to move to the reading step. I am adding a Read template that takes the stream and either ReadRowset or ReadDataSet. It feeds the pieces through, and it probably has to turn transfer errors into Fail so the messages still name the server. Discover and Execute then call Post and then Read. Tests already pin down that an answer cut into pieces anywhere reads the same as the whole answer. I should still check the empty-answer and web-page messages against a real stream.